Keychain lines printed to standard output are written straight to stdout with fwrite and fflush. Other parts of the program now send their output through a shared writer. These lines should go the same way, so that output from different places keeps its order and is written consistently.

Today printLine in the keychain service turns the line into UTF-8 with a newline, calls std::fwrite on stdout, and flushes right away. The rest of the program is moving its standard-output writes behind StandardOutput::write. From the test helper's comment, that writer probably sends lines out on a thread of its own. If this file keeps writing to stdout directly, its lines can jump ahead of or fall behind lines still queued in the writer. A capture could then miss them or see them out of order.

So I make printLine hand its bytes to StandardOutput::write and drop its own fwrite and flush. I add the include next to the existing data include. The framing stays as it is: UTF-8 plus '\n'. The capture helper in the tests drains the writer before and after the work, so any test that reads keychain output should still see the full line in the right order. It is worth a test that checks keychain lines and status lines stay interleaved in the order they were produced.